The GTK sheet test keeps its own private recording sheet host, which duplicates a shared in-memory sheet host that already exists in the platform's memory controls. The test should use the shared host, so there is one recording double to maintain and tests stay consistent.

The test file defines a local RecordingSheetHost that overrides endSheet and presentError. Each call is pushed into the public vectors ended and errors. The fixture holds one of these as host. The in-memory platform controls probably already provide a MemorySheetHost doing the same recording. If so, keeping a second copy here means two doubles can drift apart. I'll drop the local class, include platform/memory/memory_controls.h, and declare host as MemorySheetHost.

The assertions in the rest of the file probably read host.ended and host.errors. I still need to check that MemorySheetHost exposes members under those names with the same element types, Panel pointers and strings. If it doesn't, those assertions need adjusting. Nothing else in the fixture changes. The tests should keep pinning down that closing a sheet records the panel once and that a failure reports its message through presentError.